The test suite carries checks that cost more than they earn, such as encoding audio, drawing frames or stepping a whole loader run, and mostly re-assert behaviour other tests already cover. In the OGG mixer tests, the mono/stereo round-trip decode check is one of these. It should go so the suite stays lean and quick, without losing coverage of what the decoder must do.

The current DecodesMonoAndStereoAtSeveralRates test generates a sine with oggtest::sine for two cases: one channel at 11025 Hz for 5000 frames, and two channels at 48000 Hz for 12345 frames. It encodes each with encodeOgg and decodes it through MixerOGGstatic. It then checks rate, channels, length in frames, that dataSize is twice the frame count, that mono lands identically on both sides, and that the RMS error against the original stays under 0.02. That is an encode plus a full decode per case, and the error bound only loosely tests a lossy codec. WholeDecodeHoldsExactlyWhatTheLibraryDecodes stays and probably already pins the decoded contents more exactly. I still need to confirm whether that test or another one covers the mono duplication and the dataSize-equals-twice-frames layout. If nothing does, I would fold one small assertion into a remaining test rather than keep this one.

I am deleting the test outright rather than cutting it to a single case. A trimmed version would still pay the encoding cost, and its rate and channel assertions repeat fields the surviving test reads anyway. The same pruning is happening across other test files. Once it is gone I need to check whether memoryFile, oggtest::sine, encodeOgg and the cmath functions are still used elsewhere in this file, so I don't leave dead helpers or includes behind.